Painting with a canvas brush can go wrong when a program switches among many solid colours, more than the brush keeps handles for, and mixes in clear-brush fills between them. Each filled area should end up in the colour chosen for it, however the colours are revisited. Separately, selecting a brush handle that was already deleted should fail the way Windows does: it returns nothing and sets ERROR_INVALID_HANDLE. The brush it names should keep working wherever it is still selected.

The brush probably caches a limited set of GDI handles per colour and recycles the oldest when a new colour arrives. If a recycled handle is still selected into the canvas's DC, or a stale handle is reselected after a bsClear fill, FillRect can paint with the wrong colour. I need to check how the brush evicts and deletes cached handles and what the emulated DeleteObject and SelectObject do with an object that is still selected. The Windows rules are what I want to mirror. A deleted object that is selected lives on in the DC, while its handle becomes invalid for any further SelectObject, which then returns 0 with ERROR_INVALID_HANDLE. Selecting a handle that is already current returns that same handle. Fixing only the cache without those handle semantics could still leave a dangling handle reusable, so I'd rather make the handle layer behave correctly and let the cache rely on it.

The test should fill seven 10-pixel cells with seven colours, which is more than the cache holds. It makes two rounds, and the second is offset by three so cached handles come back in a different order. A full-width bsClear FillRect between each fill forces the brush to switch away and back. Then the centre pixel of each cell must equal ColorToRGB of the second round's colour. The second part pins down the exact Windows behaviour. It creates a solid brush, selects it, and checks that reselecting it returns itself. It then deletes it and checks that SelectObject yields 0 with ERROR_INVALID_HANDLE. Finally it restores the old object.